The online services (the feedback form and the update check) should reach the server only over HTTPS with a verified certificate. Today they fall back to plain HTTP when HTTPS is refused. Nothing pins down what happens when the server shows a certificate that fails the check, or when the process's default TLS settings were loosened to verify nothing. A user's feedback and e-mail address must never go out unverified. Every such case should end as an ordinary delivery failure with an error message, and the server should never receive the form.

At present the existing tests accept a fallback to plain HTTP. The update-check test has a row "HTTPS refused, HTTP answers", and the feedback window test, httpsRefusedThenHttpDelivers, expects a "Success" caption after HTTP delivers. The lower-level posting test only shows that a post over TLS or plain HTTP returns the body. The client code is therefore probably built to try HTTPS first and then retry over HTTP. It also probably takes its TLS settings from QSslConfiguration::defaultConfiguration(). That needs a look, because any other part of the process could set the default to VerifyNone and quietly switch the check off.

The behaviour I want is HTTPS only, with the peer always verified, no matter what the process default says. Relying on the default and hoping nobody changes it is the obvious route, but it doesn't hold: the client has to set peer verification itself on its own request. Dropping the fallback also changes what the user sees. A refused handshake or a bad certificate should look exactly like an unreachable server, with the same failure message, and the form should stay filled in so the user can send it again.

The harness needs a way to show certificates that should fail. I'll let the test web server choose the certificate for each later handshake: the trusted one, a self-signed one for 127.0.0.1, or one from the test authority issued for a different host name. The default is trusted, and each test's init resets to it so the rows don't leak into each other. Plain-HTTP-only stays available through setTlsEnabled(false).

For postToEndpoint, a data-driven test should post the feedback form with an e-mail address. With the trusted certificate it should succeed, record exactly one TLS request to /php/feedback.php, and receive the encoded body with %40 for the at-sign. Plain HTTP, a self-signed certificate and the wrong host must each fail with a non-empty error, an empty body and zero requests on the server. I'll repeat the two bad-certificate rows with the process default set to VerifyNone, and restore the default through a scope guard so a failing row can't affect later tests. The update-check and feedback-window tests need the same adjustment: any failed HTTPS attempt counts as the check failure or the delivery failure.